When I drag out a shape on the whiteboard, the live preview and the element created on release decide separately which element kind a tool produces. The two decisions live in different places and can drift apart, so a tool could preview one kind and commit another, or preview nothing and still create something. I want one definition of which tools create an element by dragging, and of what kind, used by both the preview and the commit.

Today the canvas view keeps a private `shapeKind` that maps arrow, rectangle, ellipse, diamond and line to their element kinds and returns nothing for any other tool. The preview code has its own private `previewKind` for the same job, and it also has a case for freedraw. Keeping two hand-written switches means any tool added or changed in one is easily missed in the other. Rather than add a test that compares the two copies, I take the preview's mapping out of its anonymous namespace, rename it `draggedElementKind`, declare it in the creation preview header, and delete `shapeKind`. Both `creationPreviewElement` and `mouseReleaseEvent` then call the same function.

One edge case: the shared mapping answers for freedraw and `shapeKind` did not. In `mouseReleaseEvent` the freedraw check comes first, so freedraw still goes through `finishFreehand` and never reaches `finishShape`. That ordering has to stay as it is. I should also check whether `previewKind` covers exactly the five shape tools plus freedraw. If it covers more or fewer, the set of tools that create a shape on release changes with this move. A test should go through every `WhiteboardTool` and check that the kind of the preview element matches the kind of the element created on release, and that freedraw still produces a freehand stroke.